When an import row has an update statement, the importer checks whether exactly one matching row already exists. If that check itself fails, the code treats it like "no match" and inserts, which can duplicate an existing row. Such rows should be reported as failed instead.

In ImportRunner::run, a row with a non-empty s.update goes to the update path only when m_dm->GetRecCount(m_params.tableName, s.where) returns 1. Any other result falls through to the insert branch. A count that failed comes back as a number that is not 1, so the row is inserted. If the failure was transient, or the where clause is only sometimes rejected, the result can be a second copy of a row that already exists. The real problem is that GetRecCount cannot tell "zero rows" apart from "could not count". I want a count call that returns std::optional<qlonglong> and fills the same error string used for execute. That way the failure text is reported for the row.

With that in place there are three outcomes. A missing count leaves wrote false and does neither an update nor an insert. A count of exactly 1 updates. Anything else, including rows that have no update statement, still inserts as before. CountRecords needs to exist on the data module, and that still needs a look, as does how the error then feeds into the counters. A test should force the count to fail and check three things: no insert runs, the row is counted as failed, and the error text comes through. It should also confirm that counts of 0 and 2 still insert.